Changes to the directory file misbehave around links and leave debris. The lock file is opened through whatever link sits at its path, so locking can create or lock a file somewhere else. A lock file that is removed and made anew while one window waits does not keep the other window out. A change killed before its rename leaves a "trivo.dat." temporary file behind for good. Replacing the file gives it a new owner and default mode, so an edit run with sudo leaves the user's file owned by root. Links at the file's path are followed whoever owns them. Each of these needs fixing.

Today `Fichiers::verrouille` makes the folder, opens `chemin + ".lock"` once with `QFile::open(ReadWrite)`, and then calls `essaieVerrou` every 5 ms until the deadline runs out. On Unix a failed open becomes `echecOuverture(errno, ...)`. On Windows it becomes `PermissionRefusee` or `CheminIntrouvable`, depending on whether the folder exists. `remplace` writes through `QSaveFile`, so the renamed file comes out with our owner and the default mode. `ajoute` appends and fsyncs through `synchronise`, and truncates back on failure.

The lock has two faults. `QFile::open` follows a link at the lock path and creates or locks whatever the link names. And the file is opened once, before the wait. If another process removes the lock file and makes a new one, we end up holding a lock on an inode nobody else will ever open. On Unix I plan to open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK keeps a fifo at that path from hanging the open. If that fails with EACCES or EPERM, I retry read-only so a lock file the user cannot write still gives a lock. Then I `fstat` the descriptor and refuse anything that is not a regular file, treated like ELOOP as `AccesChemin`. I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Once `essaieVerrou` reports `Tenu`, I compare `fstat` of the handle with `lstat` of the name on device and inode. If they differ, the whole loop runs again with a fresh open and the same deadline. Keeping the single open and only checking for links would leave the replacement race as it is. I still need to check that `essaieVerrou` can lock a descriptor opened read-only. Windows keeps its old open path, now inside the loop.

The debris comes from `QSaveFile`, which writes a sibling named after the file plus a dot and six characters. A kill before the rename leaves that sibling behind. Once the lock is held, nobody else can be mid-change, so any file matching `^trivo.dat\.[A-Za-z0-9]{6}$` belongs to a dead change. A new `retireRestes` deletes these after each successful lock. It skips links and anything with a modification time later than now.

For ownership, `remplace` stats the old file before the retry loop. After a full write it `fchown`s the new file to the old uid and gid. If that fails it tries the group alone, and if that fails too the file simply stays ours. It then `fchmod`s to `st_mode & 07777`. A failed `fchmod` counts as a failed write, so `cancelWriting` runs instead of committing a file with the wrong mode.

For links at the file's own path, a new `resout` walks the chain with `lstat`, up to 8 hops. Each link must belong to `geteuid()`, and so must the final target. If the target does not exist yet, its folder must be ours. Any breach sets `AccesChemin`. The callers in the annuaire code still need a look so that every routine uses the resolved path. Also, `ajoute` and `synchronise` go away here, which probably means adding a record now goes through the same replace path. The `_commit` call goes with them, and with it the `<io.h>` include.

Tests should cover a lock file replaced while a window waits, a link at the lock path, a file owned by another uid (4242) staying with that owner after a change, and leftover siblings being cleared. The kill test should add records as well as modify and delete them. After every kill it should find at most one leftover, because the next change clears what the dead one left.